The fuzz target checks each text scan kernel's tab scan and line-end count against the plain loops. It does not yet check the new combined pass, which counts tabs and line ends up to the first Ctrl-Z. Fuzzing should also prove every kernel's combined pass matches the plain reference.

Inside the per-kernel loop, the fuzzer compares kernels[k].scan against the plain scan (tabs and ended) and count_line_ends against CountLineEndsPlain on the same text and length. Each kernel is gaining a fourth entry, scan_with_line_ends, with a plain reference, ScanTextAndLineEndsPlain. Vector kernels now wrap a shared ScanTextAndLineEndsWith template, so an error in that template could reach every vector kernel at once. The unit tests compare the results at alignments and lengths, but arbitrary fuzzer bytes are probably better at finding edge cases. Examples are a Ctrl-Z at a block edge, line ends after the Ctrl-Z that must not be counted, and tail handling.

I add one check in the same loop and compare all three fields: tabs, line_ends and ended. I join them into a single FUZZ_CHECK instead of three, because that is enough to report a failure. The line-end check has to use the combined reference, which stops at Ctrl-Z. CountLineEndsPlain does not stop there, so it would give the wrong expectation. The block-wise part further down stays as it is.